Reading a stream's format today means declaring four separate integers and passing four output pointers to GetFormat, even when a caller needs only one field. That pattern repeats across sources, morphs, sinks and tests. We want the format returned as a single value, so callers can read just what they need and implementers are less likely to miss a field.

Every Source currently overrides GetFormat with four u32 out-parameters for frames, channels, rate and blockFrames. Callers such as CollectingSink::Write zero-initialise four locals just to read the channel count. ResamplingMorph does the same in Start, GetTag and Seek. Morph forwards to its upstream, and when there is none it writes zeros with blockFrames set to 1. I am switching the virtual to return a StreamFormat struct. Call sites can then pull out a single field, or use structured bindings as CollectingSink does. It also makes it hard to leave a field unset. Morph's no-upstream fallback still has to report blockFrames 1, so the struct's defaults need a look to make sure the other fields start at zero.

In this test file, FakeSource builds the struct field by field. It keeps the unknownLength and channelCount overrides so tests can still feed odd formats. Every override has to move at once, including Morph, ChannelBrokerMorph, ReadAheadMorph, TaggedSource, ConstantSource and the bench source, along with callers such as the MPEG test helper. The existing tests should show the same frames, channels, rate and blockFrames as before, especially through the resampler.